Several spots in the fuzz harness sources are not laid out the way the project's formatter would lay them out. Among them are the one-line `recv` forwarder in `ByteStreamFeed`, the `StreamSocket` construction in `probe_shards`, the second `receive_all` call in `byte_stream`, and a `DiscoveryListener` construction in another file. Running the formatter produces churn unrelated to any real edit. These files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The code works. The only issue is layout. `ByteStreamFeed::recv` spreads a single forwarding statement, `return recv_two(buffer, {});`, over three lines. The formatter would probably collapse it onto one line within the column limit. `probe_shards` breaks the `StreamSocket` constructor arguments after the first `Halves` element and aligns the rest under the open parenthesis. The formatter instead wants a break right after `socket(`, with `Halves{...}` and `packet_size` each on a continuation line. In `byte_stream`, the `whole` assignment overruns the limit on its first line, so the `make_unique<ByteStreamFeed>` argument belongs on a continuation line with `setup, calls` after it. The `DiscoveryListener` construction in the other file goes the opposite way: it currently breaks after the open parenthesis, and the formatter prefers to pack arguments onto the first line and align `std::make_unique<NoBrowse>()` under them.

I am applying the formatter's own output rather than hand-tuning a style. A hand-picked layout would just get rewritten the next time someone formats these files. I leave every token as it is. The arguments, their order, the `check` message text and the `calls` computation all stay identical, so the fuzz behaviour cannot change.

Other files may carry the same drift, so a format check across the tree still needs a run. No new test is needed. The existing fuzz targets should build and behave exactly as before. Running the formatter on these files should then produce no changes.